The tool bar's buttons each carry an icon name, and nothing checks that the icon belongs to the button's command. If two entries swap icons, or a caption changes while the icon stays the same, the bar shows a picture that does not match its label, and nobody notices until a user sees it. I want a test that fails whenever a command button's icon is not named after its caption, so that mismatches are caught before they ship.

Today the command-table tests check how ToolBar() groups its buttons. They check where gaps fall and that certain commands such as RunCycle and StepBackInstruction are present. They never look at a button's Icon. Each button with a Command gets its caption from ButtonText(CommandRow(...)), and its Icon is a separate string. So the two can drift apart, or be crossed between buttons, without any test noticing. The captions are Polish, so I cannot just compare the text: an icon file name is lower case, has no diacritics, and uses hyphens where the caption has spaces.

I will write a small helper inside the test that turns a caption into a file-name form. It will map the nine lower-case Polish letters (ą ć ę ł ń ó ś ź ż) to their plain letters, replace spaces with hyphens, and lower-case everything else byte by byte. I will match the multi-byte UTF-8 sequences with starts_with at the current position, before falling back to single chars. Upper-case Polish letters are not mapped. If a caption probably begins with one, say Ł, this helper will produce a wrong name, so that case still needs a look against the real captions. I prefer to keep the helper in the test rather than add a naming function to the product, because the product only stores the icon names and has no need to derive them.

Some icons use only the last part of a caption, such as "program" for "Wykonaj program". So the check will accept an exact match, or a converted caption that ends with a hyphen followed by the icon name. Buttons with no Command are gaps, and the test skips them. The failure message will print both strings so a mismatch is easy to find.